When a description file turns on fast images for a moving viewer, the list of node files it still needs covers only the main image of each node. In the web build the fast images never get fetched. The loader then reads a missing file while the view moves, and that node is blocked. The missing-files check should also report each node's fast image when the description turns fast images on.

Today MissingNodeFiles returns early for bitmap and KVPF files. Otherwise it walks DescriptionNodes and collects every non-empty node path that does not exist locally and has a URL via UrlForPath. It never considers the fast images. Whether a description uses them is decided by the Kestrelvue/Fleetglider integer in the profile file, where nonzero means on. The fast image's name is the node's file name with its last character replaced by '_'. So whenever that setting is nonzero, a moving viewer reads files that nobody fetched.

I'll read the setting once through ProfileFile and pull the exists-and-has-URL test into a small lambda. Then the main path and the derived fast path go through the same checks instead of copying the condition. An empty node path has to be skipped before I derive the name, because substr on size()-1 would return the whole empty string there and the name would be just "_". Since the result is a std::set, a fast name that matches some other node's path only appears once. A test should pin down two cases. With the setting on and no files present, both names are listed. With the setting at 0, only the main paths are listed.